The input reader decides whether an over-long line is blank with its own private helper. That helper carries a second, hand-rolled copy of the UTF-8 lead-byte rules. It can disagree with the project's validator about which bytes start a character still arriving, and nothing else can reuse it. The blank check should live with the other text utilities and judge split characters exactly as the validator does. Blank-line behaviour must stay the same.

Today `read_line` stops keeping a line's bytes once it is too long. It still checks them through `Utf8Validator dropped` and tracks blankness with a file-local `BlankLineTracker`. That tracker trims white space from what it has carried, then decides whether the leftover is the start of a split character. Its `is_incomplete_sequence` guesses the length from the lead byte alone: 0xF0 and up means 4, 0xE0 and up means 3, 0xC0 and up means 2. So bytes such as 0xC0, 0xC1 or 0xF8–0xFF count as leads worth waiting on. This is a second, looser encoding of rules the text module already knows.

I am moving the tracker next to `trim_whitespace` as a public class. Its `feed` asks the module's own `lead_of` and `sequence_at` whether the leftover is a valid lead whose sequence runs to the end and is not yet complete. That keeps one definition of "incomplete character" for both the validator and the blank check. The input reader then only swaps the type and drops its `<string>`/`<string_view>` includes and the anonymous namespace. The alternative of keeping a local copy and patching the lead table would leave two copies to drift apart.

The edge cases a test should pin down:
- A white-space character split across pieces stays blank.
- A truncated sequence at the very end reports not blank.
- An invalid lead byte ends blankness immediately instead of being carried.
- Text made only of white space, fed byte by byte, stays blank.

Separately, the duplicated `append_to` test helpers can move into the client library while I am tidying.